Two places trim the blanks off a typed line with the same pair of hand-written loops: the command field when a run request is read, and the node-set field in the many-system run. The copies can drift apart, and anyone reading has to check that both do the same thing. A few statements in this file also run past the project's line width. I want one shared way of trimming typed text, with the same behaviour as today (spaces only, an all-blank line becomes empty), and the long lines wrapped. Nothing the user sees should change.

Today `RequestCommand` copies `sTyped` into `sWord`, pops spaces off the back in one loop and erases them from the front in another. `Run_Many` does exactly the same to `sRequest.sTarget.sText` to get `sNodeSet`. Both copies strip only the space character. Tabs and other whitespace stay. Both turn a line of nothing but spaces into an empty string, and the code after them relies on that: `RequestCommand` returns early on an empty word, and `Run_Many` checks `sCommand.empty()` before it builds a refusal.

The need is tidiness, not a bug. The duplication invites a later edit to one copy only, and erasing from the front one character at a time is needlessly clumsy. So I want a small helper near `TypedLine` that takes a const string and returns it without its leading and trailing blanks. `RequestCommand` and `Run_Many` will both call it. Since neither caller changes the trimmed text afterwards, both locals can become const.

For the helper I'll use `find_first_not_of(' ')` and return an empty string when it gives npos. Otherwise I return the substring from that position through `find_last_not_of(' ')`. Once the first search finds a non-blank, the second is sure to find one too, so the length arithmetic can't go wrong. I'm deliberately passing only ' ' rather than a whitespace set. Widening it to tabs or newlines would change which commands and node sets are accepted. That may be worth doing someday, but it isn't part of this. An empty input, an all-blank input and a single non-blank character all have to come out right; the last is the case where first and last index are the same.

While I'm in the file I'll wrap the statements that are too long. In `RunProgress`, the `DrawLive` call moves its `ProgressLine` argument to a second line. The `for` over `mRest` in `Prepare_Trust_Many` puts its body on its own line. The field creation loop in `ShowResult` is the worst case: it indexes `asGroup` with a `static_cast<std::size_t>(i)` inside the `OVFitColumns` call. Binding a const reference to that group first makes the line that builds `sLine` short enough, and then the `OVCreateField` arguments can be regrouped. These are layout changes only: the same arguments in the same order, and the same 74-column fit. Other source files probably have similar overlong calls, and some may be getting the same wrapping. Any that are left still need a look.

The behaviour of `RequestCommand` has to stay the same. A word that doesn't start with '-' comes back trimmed. A report option is still looked up with `FindReportOption` on the trimmed word. `Run_Many` still picks its refusal text based on whether the raw `sRequest.sCommand.sText` is empty, not the trimmed one. That distinction is intentional and I'm not touching it.

For tests, I want the helper checked on "", on all spaces, on "x", on " x ", and on text with spaces inside it, which must survive. A tab at the edge should also be kept, to pin down that only spaces are stripped. At a higher level, `RequestCommand` should give the same results as before for padded plain commands, padded report options and blank input. A node set typed with surrounding spaces should reach the run unchanged apart from the trimming.